The enemy and item kind files each hand-write the same two loops. One registers every row of the kind table as a factory in the kind list. The other pushes a 32×32 editor cell for each row. This boilerplate is copied per category and easy to get out of step. I want each category to state only its table and image, with the registration and cell behaviour unchanged.

Right now AddEnemyKinds walks kEnemyKinds and calls list.Add(row.key, …) with a lambda. The lambda captures the row by reference and makes a CStageAreaObject_Enemy from (row, stage, area, table, x, y). AppendEnemyKindCells walks the same table and pushes {row.key, kEnemyImage, row.left, row.top, row.left + 32, row.top + 32}. The item file does exactly the same with CStageAreaObject_Item, kItemKinds and kItemImage. The only differences are the object class, the table and the image name. So I will put two shared templates in a common place. One is parameterised on the object class and takes the table. The other takes the output vector, the image and the table. That beats a virtual base or a macro, because the row types differ and templates deduce them.

The shared helper must still capture each row by reference into static storage, so the pointer stays valid. It must keep the +32 width and height exactly. The local includes of StageObjectKindTable.h and <memory> can go, but only if the helper's header supplies them through the category headers. That needs checking. Other category files that use the same pattern should probably switch too. A test should confirm that registered keys, construction and cell rectangles match what they were before.